The assembler's sources and tests have drifted from the project's formatting style. Short case labels and if/else branches sit on one line with their body, long initializer lists and calls are wrapped by hand in uneven ways, trailing comments in the options and result structs are misaligned, and one include block is out of order. Running the formatter over these files produces large unrelated churn, which muddies reviews of real changes. I want these files brought to exactly what the formatter emits, with no change in behaviour, error messages or output, so future diffs only show meaningful edits.

In this file, `Pass::run` handles the label and default cases on single lines. The `.org` range error is one long `if (report) errors.push_back(...)` line. In `lay_out_program`, the `Pass` aggregate initializer packs several members per line, and the "layout does not settle" diagnostic is wrapped by hand. The sibling files show the same pattern. The expander has one-line cases and an if/else-if chain, the parser has an unsorted `<cstdio>`/`<cctype>` pair and a one-line anonymous struct, the header has drifting comment columns, and the tests wrap stream chains by hand. None of this is wrong, but it is not what the formatter produces, so every touch reformats neighbouring lines.

I am taking the formatter's output as it is, not hand-tuning a compromise. A partial cleanup would leave the same churn for the next person. Reflowing the rest of the codebase is also outside what these files need. That means case bodies go on their own lines, each if/else branch gets its own line, and the `Pass` initializer has one argument per line, since it no longer fits the packed form. The diagnostic message keeps its text exactly, split across the same two concatenated literals. Only the line breaks move. The `kBranches` table changes from a one-line struct declaration to a multi-line one, with the same members and order.

The risk is an accidental semantic edit hidden in whitespace. Examples would be a dropped `return`, a changed string literal, or an else reattached to the wrong if in the parser's include-path logic. So I will check that every message string is byte-identical and that control flow is untouched. No new test is needed. The existing assembler, parser and round-trip tests should pass unchanged, and re-running the formatter afterwards should report nothing to change.